The sound-effects benchmark builds its pad WAV files with its own loop. It fills a buffer of 16-bit shorts with a sine per pad, with the inverse sine in the right channel, and then calls libsndfile directly. A stage test does the same thing with its own copy of that code. Tests should write stereo sine files in one shared way, so that tone level, rate and file format are handled the same everywhere and the libsndfile boilerplate is not copied into each place that needs a test file.

Right now padFiles() loops over soundfx::kPadCount pads. For each pad it fills a std::vector<short> with 8000·sin(2π(200+100·pad)·n/kRate) in the left channel and the negated value in the right. It then opens a WAV file at 16-bit PCM through SF_INFO/sf_open, writes it with sf_writef_short, and closes it. The stage test's writeStereoWav has nearly the same code. Both should use the shared helpers in support/Tones.h instead: testkit::makeSine builds a float tone, and testkit::writeSoundFile takes a path, a rate plus channel vectors, and a format. The level moves from 8000 in short units to 8000/32768 as a float. That should come out to roughly the same 16-bit amplitude once libsndfile converts it, though the exact rounding may differ from the old truncating static_cast<short>.

For the right channel I keep the behaviour of the inverted tone. I negate the makeSine output with std::transform and std::negate<>, which means adding the <algorithm> and <functional> headers. kPadFrames stops being an sf_count_t and becomes a plain long constant, since the count is now passed as size_t to makeSine. <sndfile.h> still has to be included for the SF_FORMAT_WAV | SF_FORMAT_PCM_16 constants. The pad length stays just under the 9999 ms limit, and the /tmp paths stay the same.

Edge cases: the bench still builds the files only once through the static lambda. The old code never checked whether sf_open failed. I should check whether writeSoundFile reports errors in a better way. A quick check worth doing is that the written files still open as 2-channel, 44100 Hz, 16-bit WAVs of kPadFrames frames, with the right channel the inverse of the left, so that benchmark numbers stay comparable.